When a flash job ends, its window and the journal learn only whether the chip was touched and whether the job succeeded. That cannot tell what the chip now holds. A job called off at a dialog or a confirmation looks the same as one that simply failed. A write that stopped after its erase, one left half written, one written but never checked, and one whose check ran to its end are also hard to tell apart. The verdict shown to the technician and the journal's outcome should say where the job stood with the chip when it ended, as the job runs and at its end.

Today the report carries a single flag, `report_.chipTouched`, set just before `writePass` or `erasePass` runs. The status sent to the window carries a `success` bool only at the end. `publish` sends phase and progress, and `end` sends `{Idle, 0, 0, true, success}`. Nothing tells the window, while the job runs or at its end, whether the chip is erased, part written, written without a finished check, or untouched because the technician backed out.

I am replacing the flag with a stage on the report. It starts at not touched, and every status the job publishes carries it, including the final one in `end`, which now gives phase, `ended` and stage instead of `success`. The job sets the stage wherever it already knows the answer. It is called off when the save or open dialog is cancelled, when `ConfirmImage` or the erase question says no, and when a stop comes before the write or erase. It is `Erasing` when the erase job passes the gate and `Programming` when the write passes it. After `writePass`, a pass that succeeded or set `writtenWrong_` has run its own check to the end, so the stage is `Checked`. A good write whose check was skipped ends `Written`. A write that goes on to a read-back is `Written` until `verifyByReadBack` compares, and then it is `Checked`.

Within one write pass, the family announces its own steps through `FlashRun::phase`. I could make every family set the stage itself. Routing that call through a new `enterPhase` is less work. It maps Erasing, Writing and Verifying onto the stage, so a half-done write ending inside the erase shows as erased rather than half written. The mapping applies only when the job is not itself the erase job (presumably what `erasing()` says) and only once the stage shows the chip touched. Reads and the backup pass then leave it alone. `progress` still goes straight to `publish`, so it only repeats the current stage.

The backup path needs care. If `readPass` fails because the technician stopped it, nothing has gone to the chip, so the job counts as called off. A failure without a stop stays a plain failure. After the backup, `backupThenReopen` now checks only the stop, not `gate_.touch()`. The gate is checked again in `writeWork` and `eraseWork` after the reopen, so a signal that arrives during the open is still caught before anything is written. When that happens it is reported as called off.

Other places have to change too. `JobStatus` loses `success` and gains the stage. The stage enum, including `Refused` for a chip that rejects the write, lives next to `JobPhase`. `JobReport` gains a `stage` field. The EDID operations set it the same way, including `Refused` on an `Er` status. Each window probably has to colour its verdict from the stage now (a silver colour is being added), and `EndJobReport` and the journal's outcome still need a look to read the stage rather than the old flag.

The tests should pin down the stage reached on each path. A cancelled dialog, a declined confirmation and a stop during the backup read should each end called off. A write that fails mid-pass should end at the step it was in. An unverified good write should end `Written`, and a read-back write should end `Checked`. The recording view gains `onJob` and `onLog` hooks so a test can stop a job at a precise moment. The first such test stops a double read as the first read ends. It checks that the second read never starts, that one interruption line is logged, and that no dump file is left.